The archive commands (info, create, restore, list) print only Polish prose or bare lines, so a script that wants an archive's title, file count, information list, the volumes written or the restore counts has to scrape text meant for people. Each of these commands should accept `--format json` (or `-f json`, with `text` as the default) and print one JSON object on standard output, escaped the way scan's JSON is. Exit statuses should stay as they are. The in-place progress line these commands draw on a terminal should also be usable by other commands, such as clean.

Today each archive command writes text meant for a person. `runArchiveInfo` builds a Polish paragraph with the title, the file count and a KB figure rounded from `fullTotalSize()`, then the information list. `runArchiveCreate` prints the volume paths one per line. `runArchiveRestore` prints a Polish sentence with `filesDone()` and `fileCount()`. `runArchiveList` prints headed lists, or NUL-ended paths with `--null`. None of this is stable enough to parse, and the KB rounding throws away the exact byte count. The other commands are gaining `--format json` through the shared `jsonString`/`jsonMember`/`jsonStrings`/`jsonArray`/`jsonObject` helpers, so the archive commands should match them.

Four commands here need the same option, so I define it once, as a function returning a static `QCommandLineOption` (`-f`/`--format`, default `text`). A small `readJsonFormat` lowercases the value, sets a flag, and returns a usage error for anything other than text or json. The ignore-list command declares its option inline, but repeating that four times in one file invites drift. Where the check runs matters little. In create I place it before the positional checks, and in restore after the ARCHIVE count check, so a bad format and a bad argument count can each be the first error reported.

The information list is the awkward part. Each line is "path<TAB>DOS date-time=size". I find the tab and then the first '=' after it. When there is no '=', the whole line becomes the path, tab included, and modified and size are null. Otherwise I parse the number between them as a `qint32`, convert it through `backup::fromDosDateTime`, and emit ISO local time only if the result is valid. Size is whatever `toLongLong` accepts, and null if it fails. `totalBytes` carries the exact `fullTotalSize()` rather than the KB figure. `listCut` is true when `error` is non-zero, and in that case the exit status stays `kExitError`, as in the text path. I write it by hand with `jsonMember` and `jsonString` rather than adding another helper, because this shape belongs only to this command.

For create, the object holds the volumes, `filesDone()` and `complete` (the negation of `partial`). The "Kopia zapasowa gotowa" note still goes to standard error, so standard output stays pure JSON. Restore prints `restored` and `available` and returns `kExitOk`. List collects the folders that cannot be listed into `unlistedFolders`. The per-folder error still goes to standard error, and a failure still gives status 1. `--null` together with json is a usage error, the same way the ignore command handles it. Each help text gets the object's shape spelled out.

Separately, the file-local `ProgressLine` class moves unchanged into its own header. Clean's help now promises a progress line on standard error while a scan or deletion runs. Sharing one class there keeps the behaviour the same: redrawn only on a terminal, erased before other output. I include the new header here. Clean probably includes it too, which still needs a check.

Tests should pin down a few things. An unknown format is a usage error, and uppercase JSON is accepted. `--null --format json` is rejected by list. Info lines convert correctly for a well-formed line, a line without a tab, a line with a tab but no '=', an unparsable date and an unparsable size. `listCut` goes with exit status 1. Create's `complete` is false with status 1 when inputs are left out. In every json case, standard output holds exactly one object followed by a newline.